Several Qt widget sources have lines that run past the project's line-length limit, for example long setStyleSheet calls in the login screen. Bring them within the limit and keep the formatting consistent across files, so the code reads easily and formatter checks stay clean. Behaviour must not change.

In LoginScreen's constructor, two statements run past the column limit that the other files are being wrapped to. One is the card's setStyleSheet call with the QFrame#loginCard rule and its kCardRadius argument. The other is the scroll area's setStyleSheet call that makes the viewport transparent. This is purely layout. The fix is to break each call after the opening parenthesis and put the QStringLiteral on its own indented line. The literal itself must not be split into adjacent pieces, because the selector text is easier to search for whole. The arg(kCardRadius) chaining stays on the same line as its literal.

The same wrapping style applies elsewhere: HomeSidebar, MyApp, HomeAppBar and LoginForm. Those files also get short functions expanded onto separate lines, the ShownTo enum expanded one value per line, and case labels put on their own lines. Nothing semantic should change. The stylesheet strings must stay byte-identical, so no test beyond the existing build and UI tests is needed. A formatter check probably ought to pass afterward.